`vqt list` already honours the locale: under `LC_ALL=C` its output is pure ASCII, and under a UTF-8 locale the code page 437 glyphs come out as UTF-8. `vqt check` does not. When it quotes verse bytes in a finding, such as a UTF-8 sequence in a line, it always writes the code page 437 glyphs as UTF-8, even under the C locale. A reader on an ASCII terminal gets bytes their character set cannot show. `check` output is meant for a person, just like `list`, so it should follow the reader's character set in the same way.

Today the line checks build a finding's text with the glyphs already rendered. A UTF-8 sequence C3 A9 is quoted as "├⌐" in UTF-8 right inside the `Diagnostic` text, and the line-check tests pin that rendered form. `formatDiagnostic` then only assembles "FILE:LINE:COL: error: TEXT" and the hint. By the time the locale could matter, the choice of character set has already been made. `list` goes through locale-aware rendering, and `check` skips it.

The cleaner split is for a `Diagnostic` to carry the verse bytes exactly as they stand in the file, in the file's code page. Everything else in the text and hint is ASCII. The conversion then happens only at the point of showing. I'll give `formatDiagnostic` a function that maps code page bytes to the reader's character set and run both the text and the hint through it. Passing a function keeps the diagnostics module free of locale logic. It also lets `check` hand in the same rendering that `list` uses, so the two commands cannot drift apart. The other option is to have the line checks consult the locale while they build the text. That would spread locale knowledge into the checks and make their results depend on the environment, which is worse for testing.

The line-check tests need updating to expect the raw bytes in quotes. That covers the long-line case at column 40001 and the "UTF-8 between plain runs" case. Every caller of `formatDiagnostic` probably needs the new argument, and I still need to look at where `check` is wired up so it passes the locale's rendering.

The output test should cover both commands under both locales. I'll add C3 A9 to the sample verse line so that `check` has something to quote. Under `LC_ALL=C`, every output byte of both `list` and `check` must be below 0x80. Under `C.UTF-8`, `list` must show "1\tCafé " and `check` must show `VORLIX shows code page 437: "├⌐"`. Both runs must exit with status 0.